The deal list window in betterment (frmIskaList) builds its own database connection, record grid model and sort state, just as other list windows do. It should share the project's common record-list behaviour, so that the list windows look and act alike and the duplicated code goes away.

Today frmIskaList is a plain QDialog. It owns a plat::db::Database and a plat::ui::RecordModel through unique_ptrs, keeps its own DealSort sort_ (starting at Name), and needs an out-of-line destructor for those members. lib::ui::RecordList already holds the grid, the model, the sort buttons and switching the query per sort. So I am rebasing the class on RecordList and dropping db_, model_, sort_ and the destructor. frmNishomList in form6111 gets the same treatment, which suggests the shared base is the intended home.

The header then needs only <string>, DealList.h and RecordList.h. The Qt and platform includes can go. Where RecordList holds the database probably still needs checking in its header. In the .cpp, anything that read sort_ must now ask the base for the current sort. The constructor has to describe the grid, the sorts and the buttons to the base, probably through layOut. I keep btnOpen_Click and btnDelete_Click as they are.

A test should pin down three things: the first sort starts checked, toggling a sort reruns the query with the cursor back on row 0, and open and delete still act on the selected deal.